Picking a pop-up choice for a PPD option works today only by the choice keyword or "#N". A user who names the choice by the title the menu shows, such as "Custom", gets "no choice … for …". That title should be accepted too, so scripts can use the names people actually see.

PanelChooseChoice finds the control bound to the key. For a QComboBox, it resolves a "#N" choice through MenuIndex. Any other choice goes through findData against Qt::UserRole with an exact match, which covers only the keyword stored as item data. If nothing matches, it fails with the "no choice" error. I keep the keyword lookup first, because keywords are the stable identifiers and a title could clash with another item's keyword. Only when that lookup finds nothing, and the choice is not a "#" form, do I fall back to findText with an exact, case-sensitive match on the visible title. I build the QString once and use it for both lookups.

A "#" choice never falls back to a title, so a bad index still reports an error. Check boxes are not touched. The header comment needs to mention the title fallback. A test should check three things. First, choosing by title selects the right item and fires its action. Second, when a keyword and a title collide, the keyword wins. Third, a title that differs only in case is still rejected.